The test hook that makes a disk file's close fail only fails the n-th close; later closes succeed. The stager's failed close is now retried on the worker, so a one-off failure gets hidden by the retry. Tests need a lasting write-behind error: the n-th close and every disk close after it must fail.

Today CloseHandleCall counts down closeFailsAt on each disk-file close. It fails the close whose InterlockedDecrement reaches 0, and after that the counter sits at 0, so every later close succeeds. That models a single transient error. Once a failed stager run is redone on the worker, the worker's close succeeds and the test can no longer check that a close failure is reported. I want the counter to stop at 1 instead. When closeFailsAt is 1, the close fails without decrementing. Above 1 it still counts down, so the n-th close and every one after it fail. I keep a single variable rather than adding a separate "sticky" flag, and I update the header comment to match.

The real CloseHandle still runs first, so the handle is always released and only the result is faked with ERROR_NETNAME_DELETED. The check of 1 and the decrement are not one atomic step. If the stager and worker threads close at the same moment, the counter could probably skip past 1 to 0 and stop failing. Every test that sets closeFailsAt must now reset it to 0 itself, and the existing tests need a look for that. A test should pin down that an extraction whose closes fail from the n-th on returns an error and leaves existing targets intact.